The group "Auto off" action has no test that drives it end to end through the real window. We need confidence that it asks for a delay in the delay dialog, that the minutes field refuses letters, and that Return moves on and accepts. After the chosen delay the group should be switched on and then off. A regression here would silently break timed switching-off of lights.

The existing main window tests cover startup and the port dialog, but nothing opens the delay dialog from a group action. I want a test that writes a one-group file ("Porch", unit A1) into the test home, starts the program running, and calls autoOff(0) on the groups panel's runner. The dialog is probably modal, so that call would block inside its own event loop. I therefore queue the keyboard work with a zero-delay QTimer::singleShot bound to the DelayDialog that the program owns. The alternative would be to poke the dialog's result directly, but that would skip exactly the input handling I want pinned down. Inside the queued work I type "x1" into the minutes box, so the letter should be dropped and 1 remains. Return there should not close the dialog. Then I clear the seconds box, type 5, and press Return to accept.

The assertions pin down three things. The dialog's result is 65 seconds. The transmitter sends exactly "A1 ON" then "A1 OFF". The fixture clock advances by at least 65,000,000 microseconds between the start of the call and its return. That last check only makes sense if autoOff waits out the delay against the fixture's clock before returning, which I should confirm. The test needs QTimer, groups_panel.h and delay_dialog.h included. Teardown now runs after dialogs and timers have been used, so the program's destructor has to clear the logic's callbacks into the windows before those windows go away.